Opaque rectangle fills on the map canvas are written straight into the picture's words by two separate pieces of code: one inside the canvas and one in the helper that holds fills back. Both must agree on format, clipping and pixel layout, so a fix in one can miss the other. Narrow opaque fills should go through the one helper, with the same pixels and speed as now.

Today `Canvas` keeps a raw `pixels_` pointer next to its optional `PendingFills`. `FillOpaque` sends a rectangle to `pending_->Fill` only while something is held back. Otherwise it uses `painter_.fillRect` for wide rectangles, or its own row loop over `FillWords` when the width is at most `kNarrowFill`. `PendingFills::Fill` already does that direct write through `FillDirect` whenever `held_` is zero. So I can drop `pixels_` and send narrow fills through `pending_->Fill` as well. The painter is then used only when there is no `pending_` (a format whose words are not an opaque colour) or when nothing is held and the rectangle is wider than `kNarrowFill`. The constructor now builds `pending_` from the format check alone. The header comment then has to describe `pending_` by itself.

While reading `PendingFills`, I notice it keeps a `QImage&` only to call `rect()` in `TileRect`, `Fill` and `WriteOut`. Storing the rectangle as `area_` is all it needs. That also removes the reference member, which ties the helper to the image object and blocks assignment.

A test should pin down four things. A narrow fill with nothing held writes the right words and is clipped at the picture's edges. A wide fill still matches the painter's result. Fills made while something is held appear only after `WriteOut`. A format outside the three 32-bit ones still gets painted correctly.